Adding a service to a full TV or radio list silently throws away a used service, and a copied service keeps its old list kind. Adding should refuse instead when no slot is free. Also, files holding only part of the layout should save back with the same parts.

Right now AddServiceToList always removes the list's last slot, which is only assumed to be empty. When the list is full, that removal deletes a real service. A copy is also created with source->listKind, so a radio service copied into the TV list keeps the wrong kind, and its target position depends on a count taken after the insert. I plan to scan backwards from the list's last slot to its last empty one. If there is none, I return nullptr without changing anything. Otherwise I count the used slots, remove the empty one, create the record with the target list's kind, and move it to first + used. The header comment needs to describe the new null case.

The document also has to remember which parts of the layout the loaded file held, so saving can write the file back as read. I add a bodyParts member; CreateEmptyLayout sets it to the full layout. A test should add to a full list and confirm it returns null and the table is unchanged. It should also copy a radio service into the TV list and check both the new record's kind and its position.